Today the host does not run commands as command objects in their own right. A plug-in makes a plain runnable, and the host wraps it in a separate process object that carries a raw document pointer and the run state. The wanted behaviour is different: the creator makes a command object for each run, the host hands that object a reference-counted context holding the document and global name, runs it, and then takes the context back. The command should answer the standard queries itself as an ordinary enabled command. This matters so that commands follow the interface plug-ins expect.

Right now HostCmdProcess wraps a HostRefPtr<ICmdRun> made by the registry creator. It stores the global name and a void* context, which is the current HostDocument. It also tracks a run state that moves from kNotStarted to kFailed, and the processor sets that state when the command throws. Builtins reach the document by static_casting the ICmdProcess* they are handed. The interface is changing so that ICmdProcess derives from ICmdRun. Once that happens, the command is itself the process. state() describes menu display flags rather than run progress, and the context becomes an IUnknownLike with real references. So the wrapper has to turn into a base that commands inherit from. That base holds the context in a HostRefPtr<IUnknownLike> and returns kCmdEnabled, 0 and 0 for the state, transparency and nesting queries. It also gives subclasses a protected hostContext() so they can reach the HostCommandContext without casting at each call site.

The global name and the failure flag now move into HostCommandContext and the processor. The processor creates the context and calls setContext before run and setContext(nullptr) after. It reads the name from the context when it fires reactors. The creators change to a form that writes out an ICmdProcess* and answers 1, so a small template creator that news the command class is handy. BuiltinCommand and the test commands need to derive from the base, and hostContext() may be null, so the builtins should throw in that case. A test should check three things: that getContext answers 1 and hands out a referenced pointer; that hostContext() gives the document and global name during run(); and that isTransparent and nestingLevel answer 0.